Several view files each carry their own private copy of a small helper that builds a fixed-size QLabel showing a Material icon pixmap in a given color and size. The copies drift: one has a default size argument, another does not. The icon label should be built the same way everywhere from one shared place, so that a fix or visual tweak lands once instead of in every file. Rendering must stay the same.

In VocabIntroView there is an anonymous-namespace iconLabel(name, color, size). It creates a QLabel, sets its pixmap from MaterialIcons::pixmap with that color and size, and fixes the label to size by size. The word card file has a near-identical iconLabel whose size defaults to kIconSize. Probably more views repeat the pattern. I plan to add a single createIconLabel in the shared widgets/Labels header, move each call site onto it, and delete the local helpers. If one of these files simply included the other's helper, I would be coupling unrelated views, so a widgets-level function is the better home.

The shared function takes the size explicitly. That means the word card calls that used to rely on the default now have to pass kIconSize themselves. They are the heading row and the exam-questions header. Calls that already passed 18, 20, 22 or 26 keep those values. In VocabIntroView I swap the MaterialIcons include for Labels, because nothing else in that file seems to use MaterialIcons directly. That still needs a look before the include goes. The word card keeps its MaterialIcons include, since it probably uses it elsewhere.

The shared helper has to behave exactly like the old ones: the same pixmap source, the same fixed size and no added styling. If it did more, callers like m_examArrow, which later get an object name and properties set on the label, could render differently. A test should build an icon label and check that its size equals the requested size and that the pixmap is not null. It should also check that the default-size call sites still come out at kIconSize.